The ledger-order test only compiles when the test module's path is given as a plain string literal. When the build supplies that path in another form, such as a character pointer or string value, the test no longer builds. The expected ledger entry should work with any string-like form of the path.

TheHostSequenceIsInTheLedgerInOrder builds its expected `dlopen` entry by placing HOSTAPP_TEST_MODULE between two literals. That joining happens at compile time and only works when the macro expands to a string literal. If the module path probably needs to come from something other than a literal, such as an expression, a `const char*` or a `std::string`, the line fails to compile. Dropping the macro or hard-coding a path would tie the test to one build layout, so I'd rather keep the macro.

My fix is to start the entry from `std::string("HostApp\tdlopen\t")` and join the macro and the "\tloaded" suffix with `+`. That accepts a literal, a pointer or a `std::string`. The vector already holds `std::string`, so the other plain-literal entries still convert as before. The expected text and ledger order stay the same, and the test should still check the exact `dlopen` line, tabs included, in its current position. I still need to check how HOSTAPP_TEST_MODULE is defined in the build files.